Long package extraction can't be interrupted today. A Ctrl-C or other stop request waits until the whole template has been scoped, walked and turned into rows. Users need a stop to take effect between the expensive stages so that large inputs can be abandoned promptly.

In extract_package the work runs straight through. It appends inventory rows, computes Scopes with find_scopes, builds a PackageWalk and walks the module, then appends import, comment and reference rows. None of these steps gives a pending stop a chance to surface, so a stop is noticed only after the whole package is built. The same interrupt support is going into template extraction, the materialize walk and batch assembly. Here I want to call interrupt::poll() at stage boundaries: before find_scopes, before the walk, and right after walk_module. Polling at these points rather than inside the row appenders keeps the checks cheap, and it means an abandon discards a half-built Package instead of returning one.

Poll probably checks for signals through Python, so it must not run inside the lockless pyast sections; that code disables it with a null interrupt::Scope. I still need to confirm that the extractor runs with the lock held. A test should raise a pending interrupt and check that extraction stops with the expected error and returns no partial package.